Several test files each build their own offscreen Qt application with the same copied boilerplate: static argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, then a leaked singleton. Some need a QGuiApplication and others a QApplication. Test setup should come from one shared place, so the offscreen behaviour is defined once and stays consistent across the test suites.

The RTF reader tests' App() currently builds a QGuiApplication by hand. It keeps a static argc of 1 and an argv with a "rtf-tests" name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it constructs the app once inside a static lambda. The helper behind TestApp() does the same with a QApplication. The skin and theme tests already call a shared OffscreenApp(), but that one has no type parameter and lives in a differently named header. I'll make the shared helper a template on the application class. Each call site can then ask for QGuiApplication or QApplication without copying the setup, which is cleaner than keeping two near-identical helpers.

App() becomes a thin forward to OffscreenApp<QGuiApplication>(), which keeps its signature and existing callers. The skin and theme tests move to the new header and need an explicit include of QApplication. One edge case is that only one QCoreApplication may exist per process. I should probably check that no test binary mixes the two instantiations, since each would try to construct its own instance. Tests should still show that the app comes up without a display and that a preset QT_QPA_PLATFORM is respected.